User and item identifiers are carried as plain `int` throughout the app: in the user page screens, reply parsing, view tags, tracking links and share texts. IDs the server sends that do not fit in 32 bits would be cut off or wrap. That sends requests, links and list screens to the wrong user or item. Identifiers should keep their full 64-bit value everywhere they travel.

In this header the page controller overrides `listedUserID()` returning `int`, the type the base class declares for "the user the lists opened from the header are about". The value comes from `UVConnection::instance().getUserID()` and, on the other user page, from a stored `userID_`. The root of the narrowing is probably the reply reader: `ReplyFields::integer` goes through `intValue()` and returns `int`. So every ID read from a reply is squeezed to 32 bits before anything else sees it.

I am widening to `std::int64_t` end to end rather than casting at a few call sites. A cast would still lose data wherever the narrow type remains. The base's pure virtual and both overrides have to change together, or the overrides stop matching. Every file naming the type needs `<cstdint>`. The same widening reaches view tags (`viewWithTag`, `setTag`), `trackingLink`, `modifyParameters`, `DetailShareTexts::make` and test helpers like `Tap` and `relatedRecords`. Whether `getUserID()` itself returns 64 bits still needs a look. Tests should pin down that an ID above 2^31 survives from the reply through `listedUserID()` and into a tracking link unchanged.